The GUI tests drive the application by handing Italian button captions to the windows: toolbar entries like "Fatture", "Clienti" and "Fornitori", register actions like "Gestione", "Nuovo" and "Stampa", and editor buttons like "Elimina" and "Stampa Fattura". A caption typed wrong, or a label reworded in the interface, fails only at run time, and often just as a null pointer or a quietly missing click. Tests should name each toolbar action and window button by a stable identifier that the compiler checks, so that relabeling the UI cannot break them and typos show up at build time.

Right now every test reaches a control by its visible text. The main window has toolbarClicked(QString) and openRegister(QString), which find a register by the caption of its toolbar entry. A register has toolbarClicked(QString) and toolbarAction(QString). The invoice and ledger windows have button(QString). The invoice editor test opens the invoice register with "Fatture", opens the editor with "Gestione", deletes with "Elimina", prints with "Stampa Fattura", and opens the customer and supplier registers with "Clienti" and "Fornitori". The same pattern appears in the invoice road test, the ledger test and the typed-input test, whose openRegister template takes a QString caption.

The trouble is that the lookup key is the same string the user reads. If a label is reworded, accented differently or gets an ellipsis, every lookup depending on it misses. When a lookup misses, the test usually gets back a null pointer or no action at all, and it crashes or fails far from the real cause. A stray space in "DDT / Prev." would never be caught by the compiler.

I want typed identifiers instead: a scoped enum for the main toolbar (Invoices, Customers, Suppliers, Documents, PriceList and the rest), one shared by the registers (New, Manage, Print), and per-window button enums for InvoiceEditor and LedgerWindow (Delete, Print, Insert, Add, Change). The main window gets trigger(MainAction) and openRegister(MainAction). Registers get trigger(RegisterAction) and action(RegisterAction). The windows get button(Button). I thought about keeping the strings and collecting them into named constants, but that still ties identity to wording and does not catch a mismatch between a constant and the real label. An enum mapped to the action when the action is created keeps the caption purely for display. Registers share one action enum because they show the same kinds of toolbar entries. Buttons stay per window because each window has a different set.

The old string overloads probably should go once every caller has moved, so nothing keeps depending on captions. Each register and window needs its enum-to-action table filled in where its toolbar or buttons are built. A register that lacks a given action, for example Print, should return null or assert rather than pick the wrong entry, and that needs a check. Every test file that calls these helpers has to move together, including the openRegister template in the typed-input test. Assertions about displayed text stay as string comparisons, such as panel(1) being "Fatture:" and totalText("Totale:"), because the text on screen is the thing they check.

The existing scenarios become the regression coverage. In those scenarios, opening Invoices must still produce an InvoiceRegister, Manage must open the editor for the selected row, the Print button must bring the preview to the front, and a new supplier saved through the New action must keep its register in front. If a mapping is wrong, the test should fail right at the cast or at the button lookup.